Under a real window manager, the sign-in sheet that a signed-out main window shows still gets a title bar with minimise, maximise and similar buttons, even though none of them can do anything to it. Window managers draw these on any titled dialog, whatever the dialog asks for. The sheet should come with no frame buttons at all, and the tests should hold it to that. The test that saves and restores the window frame should also use a size that fits the test's 800 × 600 screen, so that what it checks is the restore and not a clipped window.

Right now the sign-in dialog only turns off `Qt::WindowCloseButtonHint`. The lifecycle test checks just that, and it also insists that `Qt::WindowTitleHint` stays set ("the sheet lost its title"). On a bare X server that looks fine. Once a window manager such as openbox is running, though, a titled dialog gets the full set of decorations. The user then sees minimise and maximise buttons, and probably a system menu, on a sheet that is only meant to go away with a sign-in or with the application. Removing one hint is not enough, because the title itself is what makes the window manager draw the rest.

So the sheet has to ask for no title bar. That means setting `Qt::CustomizeWindowHint` and leaving out the title, system menu, minimise, maximise and close hints. The wait sheet needs the same frame. Today it sets window modality and drops its close button on its own, so I'll put the framing in one shared helper, `frameAsSheet`, and call it from both `SignInDialog` and `WaitSheet` rather than keep two hand-rolled flag sets. The helper also needs to keep the wait sheet's window modality, which it sets today. The dialog's own header must still show no close cross, and the existing button scan continues to check that.

The test should read the flags from the window handle when there is one, or from the widget otherwise, as it does now. It should expect `CustomizeWindowHint` to be set and each of the five hints to be clear. Each failure message should give the numeric value of the hint it found, so a single stray flag is easy to spot.

The frame-saving test breaks for a different reason. It resizes the window to 811 wide, but the test screen is 800 × 600, and the window is fitted to the screen. The restored width can then never be 811, so comparing against it tests the fitting and not the save. I'll use 711 × 477 and splitter sizes of 260 and 451, which together make 711. The splitter sizes read back after pumping are still what gets compared, and the window still has to come back at exactly 711 × 477.